Rounding a number to a decimal place far from its own digits, for example `Round(2000000000)` on 7.1, or a cut at 10^2000000000, can cost memory and time that grow with the place asked for, not with the number. A user's value with a huge or tiny exponent can do the same. The call should cost only what the number's digits cost. A place below the last digit should keep the value. A place well above the leading digit should give 0. Half a unit should still round away from zero, and the significant-digit setting should not change. Results should match Decimal.quantize with ROUND_HALF_UP.

`TBigFloat::Round(x)` probably works today by building a half (`AssignHalf`), moving its exponent down by x, adding it to the number and then calling `Trunc(x)`. That is a neat half-away-from-zero rule. The catch is that the sum lines the two operands up by exponent. When x is huge and positive, the sum writes the mantissa out to x places. When the number's exponent is far from -x, the half sits billions of places away from the digits. Either way the work is sized by the gap, not by the number, so a legal argument can ask for gigabytes.

I want the cost to follow the digits. Let keep be the exponent plus x, computed in int64 because an exponent of 2147483488 plus an x of 2147483647 overflows int32. That is the count of digits at or above the 10^(-x) place. If keep is at least `DigitCount()`, nothing is cut and the value stays. Inside the precision window I still shift the mantissa left by keep minus digits, since that is what the old sum left behind and callers may rely on it. If keep is negative, the value is below half a unit of the place and becomes zero. Only a cut among the digits, or keep equal to zero with the half just above the leading digit, still needs the add-and-truncate path, and there the operands are close in size. I could clamp x instead, but a clamp would have to depend on the exponent as well. Reasoning from keep says the same thing directly.

Zero needs its own branch. A zero has no digits to count, and its sum with the half only compares exponents, so I keep the old add-and-`Trunc` path for it. The boundaries I care about are these:
- keep equal to the digit count, the exact edge for keeping the value.
- keep equal to zero, where 0.5 × 10^-1999999999 rounded to 1999999999 places must become one unit (mantissa 1, exponent -1999999998), while -0.4999 at the same place becomes 0.
- keep inside the digits at a huge exponent, where 0.123456789 × 10^2000000000 cut to -1999999996 places gives 1235 at the same exponent.
- x at `INT32_MAX`.

Both signs should behave alike. `sigdigits` must not change in any case.

For tests, a slow pass is not enough; a call that asks for gigabytes should fail outright. So I am adding a helper to the shared float test header. It forks, caps the child's address space (1 GiB by default), runs the work and returns its text, or nothing if the work threw, crashed or overran the cap. The cap is skipped under AddressSanitizer, which reserves far more address space than any cap. It also gets a `Repr` helper that prints "mantissa eExponent". The parameterized round cases then check both the representation and that the significant digits equal the input's. They also keep one case inside the precision window, to pin the written-out 7000 at exponent 1.

The same cost rule probably affects `IntPower` on zeros, ones and tens, and `Exp` next to 1 with tiny arguments. Those get similar capped or value tests, including an overflow case that must leave the receiver unchanged. That code still needs a look of its own.